The keyword list in `Structural` and a fixture call that writes `groups.fits` are wrapped in a way the project's formatter probably would not produce. The code should be laid out to match the project's usual style, so formatting checks pass and future edits do not pick up unrelated whitespace churn. Behaviour must not change.

`Structural` trims the first eight characters of a card, treats a blank-padded `END` as structural, and otherwise loops over a braced list of keyword prefixes, returning true on the first prefix match. The first line of that list probably runs past the column limit the formatter enforces. The fix is to rewrap it so "XTENSION" starts the continuation line. I am deliberately not reordering, adding or removing keywords. Order does not matter for a prefix match that returns on the first hit, but keeping the entries identical makes the change obviously inert.

The `groups.fits` call in the fixture writer has the same kind of issue, so I rewrap it the way the formatter lays out nested braces. The cards and `data16` stay the same. No new test is needed. Existing tests of structural-keyword detection and the generated files should pass unchanged, and running the formatter again should leave both files alone.